Key detection should count a note by its original pitch class even when transposing it up pushed the stored value above 127. The current test models an E9 moved up 9 as wrapping to byte 1, which is not what such a note actually looks like.

CountKeyNote takes a histogram, a status byte, the stored note, the velocity and the transpose amount, and should count only note-ons with nonzero velocity outside percussion, undoing the transposition first. The low-end case already reflects real storage: D2 (note 2) moved down 3 becomes byte 255. The high-end case claims E9 (note 124) moved up 9 wraps to byte 1. But 124 + 9 is 133, which still fits in a byte, so nothing should wrap. A stored value of 1 minus 9 probably does not land on E, so the case as written does not test what its comment describes.

I'll pass 133, the value a note transposed beyond 127 really holds, and keep expecting h[4] to be 1. The counting code still needs a look. It must not clamp, mask to 7 bits or reject notes above 127 before subtracting the transpose. The checks on h[0] and h[2] should stay as they are, so the rest of the test still holds.